Saving the folder structure while the catalog tree is still incomplete overwrites the data file with a partial tree. This happens before the first build, or while a build yields to the event loop. Folders and applications not yet read are lost. A save in those states should leave the file untouched, so users never lose catalog entries.

Today frmMain::SaveFolders loads the data file into an XmlDocument and writes back whatever the tree view holds, with no check on whether the tree is complete. During the INIT stage nothing has been built. During BOOT the build lets messages through, so a queued call such as a timer slot can reach SaveFolders halfway through. Either way the file is rewritten from a partial tree and loses entries. The fix is a guard at the top of SaveFolders. It returns early with a qWarning when m_stage is INIT or BOOT, or when the root node is missing. I guard inside SaveFolders rather than at each caller so that every path that triggers a save is covered.

The test writes a mixed catalog and records the file bytes. It then calls SaveFolders on a fresh window before show(). It also hooks stageChanged so that, on BOOT, a zero-delay timer calls SaveFolders while the build runs. After waiting for NORMAL, it asserts that the mid-build save actually ran and that the file is byte-for-byte unchanged.